`qvcli inbox` and `qvcli status` can fail to read an inbox list that is larger than the buffer they guess at. When a read fails, qvcli cannot reliably tell "buffer too small" apart from the switch refusing the request. A large mailbox should be listed whole, whatever its size. A refusal by the switch should be reported with the switch's own text and status. `status --json` should also report the switch status, the OS error and any concern alongside the existing library fields. Finally, the message catalogue should be looked for next to the settings file, not in a directory named by `QVDIR`.

Today `read_inbox` sends the inbox request with `qv_send`, then calls `qv_get` in a loop. The loop starts with a 64 KiB buffer and grows it fourfold each time, up to a limit of 64 MiB. It retries only when the result is `QV_ERR_RESOURCE` and the error code from `qv_getstatus` is 0. The send code, though, treats error code 0 as the switch's own refusal. So the same test means both "too small" and "refused". That is probably why a refusal can be retried as if it were a size problem, and a real size problem can look like a refusal. Each retry also allocates a fresh buffer, and anything past the limit is never read. The library state all lives in globals read through `qv_getstatus` and `qv_errormsg`.

I am moving this file to the handle-based `qvclient.h` API, as the send and common files are. The session owns the client. It has a `read_reply` that asks for the reply's size with `qvc_replyinfo` and then reads it into a buffer of exactly that size with `qvc_get`. That removes the guessing loop and both capacity constants. `read_inbox` becomes a bool that takes the `Session` and builds a `qvc_request`: kind `kInboxKind`, item `"VUDU0000"`, subject `"InboxList"`, compression on. I keep the parsing here with `xch_parseinboxlist`, not in the library, so that `warn_unread` can still show lines it does not understand. On failure, `cmd_inbox` returns `session.failed()`. That function reads the structured error and reports a remote error with the switch's status.

`cmd_status` needs the most care. It opens with `session.open()`, connects with `qvc_connect(session.client())`, and reads the inbox only when the connection is open. Afterwards `session.error()` gives the last call's `qvc_errorinfo`.

In the JSON, the `result` field keeps its old meaning. For a `QVC_ERR_REMOTE` error it is minus the switch status; otherwise it is the error class. `switch_status`, `os_error` and `concerns` are added alongside it. `call_status` has no direct source any more, so I derive it:
- 1 when there is no error;
- the error code when set-up worked but the connection failed;
- 0 when a reply failed.

The plain-text library line is printed only when the error class is 0, just as it was printed only when the result was 0. The exit path is:
- `start_failed()` if the open failed;
- `session.failed()` on any other error;
- `kExitOk` otherwise.

Several edge cases need checking. An open can fail and still hand back a client so the cause can be read, and `error()` without a client reports "no client"; status must not dereference anything beyond that. A reply of size zero should give an empty text and an empty list. The existing status test expects a negative `result` and non-empty text when the connection fails. That still holds only if error classes are negative, which needs a look in the header.

The catalogue search changes too. Instead of `QVDIR`, the second place is `message.cfg` in `settings_dir()`. It is skipped when it names the same path as the one in the current directory, so the list holds no duplicate. The installed data directory stays last. I still need to confirm that the library itself reads the catalogue from the same places, so that `status` names the one actually in use.

A test should pin down a list well past 64 KiB: about 400 documents with long names, some 100 KiB in all. `inbox --json` should read it whole, with the right count and the first and last file names intact. With a switch fault of status 5 and text "no such mailbox", `inbox` should exit 1 and print "qvcli: inbox: REMOTE ERROR : no such mailbox (switch status 5)". The new JSON fields under `library` in `status --json` also deserve an assertion.